The ProgressPanel test fixture is flaky. The panel's pixels or state are read while the freshly created host window is still being shown and painted, so the host's own painting can overwrite or race with the panel's drawing. Tests should see a settled host before they read the panel, so results are reliable.

Right now SetUp creates a visible popup STATIC host and then a child STATIC panel with an etched frame. It subclasses the panel with progressPanelProc and sets progressPanel. Then it resets progressMode, progressTotal and progressDone and returns straight away. Showing the host queues paint and activation messages. Nothing dispatches them before the test body runs, so the host can erase or repaint its client area over the panel at an unpredictable moment. The host has no WS_CLIPCHILDREN, so its background painting is free to draw over the child.

I'll do two things. I'll add WS_CLIPCHILDREN to the host so its painting leaves the panel's area alone. I'll also pump the thread's queue with PeekMessageA and PM_REMOVE until it is empty, so the initial show and paint finish inside SetUp. A fixed Sleep would be slower and still racy, and UpdateWindow alone wouldn't drain the other queued messages. The loop runs before the progress globals are reset, so any painting it triggers can draw with stale values. Tests should then read the panel consistently on every run.